Code that includes the form header declaring DeclaredBrowse and ListRuntime should compile without also pulling in the full definitions of their member types. Today that probably fails or forces heavy includes, because construction and destruction of these classes get generated wherever the header is used.

Right now neither DeclaredBrowse nor ListRuntime declares a destructor, and DeclaredBrowse has no user-declared constructor. So the compiler probably emits the implicit special members inline in every translation unit that creates or destroys one. ListRuntime holds files_, rows_, view_ and buttons_. DeclaredBrowse holds std::function hooks plus whatever BrowseClass brings. If any of these members, or members further down, refer to types that are only forward-declared in the header, the implicit destructor needs their full definitions at each use site. I still need to check which member actually triggers this.

My fix is to declare the destructors in the header, marked override since the bases evidently have virtual destructors. I also declare DeclaredBrowse's default constructor there. Then I define all of them as defaulted in this source file, where every type is complete. The constructor counts too, because an inline constructor must be able to destroy members that are already built if a later one throws, so it needs the same definitions. ListRuntime already has its constructor out of line. Behaviour stays the same. A useful test is a compile-only unit that includes just the header and constructs and destroys both classes.